The modifier-key selector loads its saved key choice from the application-data folder without checking the file's size first. A huge or corrupted file there is read in full before anything is rejected. Only the small settings files this plug-in writes should be read. Anything larger should be ignored, and the selector should fall back to its default keys, the same way the export-kind setting already behaves.

Right now the ModifierKeySelectorComponent constructor calls applyXMLstring (file.loadFileAsString()) whenever the saving file exists, so it reads the file no matter how big it is. ExportKindSetting::load already refuses files over a hard-coded 4096. I want one shared limit, so I'll put a constant in the SafeXml namespace next to maxNestingDepth and point both readers at it. The export-kind check then compares against that constant instead of the literal. In the selector, an oversized file is simply left unread. It must not fall into the else branch that calls _save(), because that would overwrite the user's file. So the size check goes inside the existsAsFile branch.

The test should pin down the boundary exactly, because the comparison is <=. I'll pad a valid document that selects SHIFT as the primary key with spaces. At exactly the cap it must still be read and give SHIFT. One byte over, the selector must keep its defaults, COMMAND and OPTION. The test file then needs to include common/SafeXml.h to reach the constant.